The main window gives no way to choose how a recording is analysed or what the map shows. Baseline wander and mains hum (50 or 60 Hz) cannot be removed, bad leads are not flagged, recovery times are not measured, and the map only shows activation. It cannot show recovery time or ARI, and it cannot use an electrode layout other than the built-in one. Users need Analysis and Map menus for these choices, plus a status-bar note of how the signals were conditioned. Closing the main window must also not silently lose hand corrections that have not been saved.

Right now the frame builds a menu for saving the messages and a Window menu, and nothing else. The Map window draws activation times on the default layout. The beat editor is created from the recording and the computed beats with no idea of a layout. When the frame closes, closeEvent checks run_over_ and the run's state, but it never looks at the editor. Any corrections still pending in it simply vanish. The interactive path also has no way to request the signal conditioning, bad-lead detection or recovery measurement the analysis can presumably do.

I'll keep the whole choice in one AnalysisChoice value owned by the frame. It holds the conditioning options, detect_bad, recovery, and the places used for bad-lead neighbours. A single listener hears every change of it. The frame doesn't run the analysis itself; the session does, on the program's thread. A listener set through set_analysis_listener keeps that boundary, and I call it once as soon as it is installed so the session starts from the menu's state. The alternative is having the session query the frame when it needs the choice, but pushing changes avoids any race with the GUI thread.

Conditioning belongs to reading the recording: baseline high-pass at 0.5 Hz, and mains removal at 0, 50 or 60 Hz as an exclusive QActionGroup. Once the session reports the recording as read through recording_read, those actions are disabled and a permanent status label says what was done. Detect-bad and recovery apply to each computation's beats, so they stay live. For the mains radio group, a toggled(false) arrives as well as the toggled(true). Only the checked one may update analysis_, so the handler returns early when off. Error handling for the layout uses IoError from common/error.hpp, so that include is needed.

The Map menu offers activation, recovery and ARI, with each action's object name derived from maps::measure_code. Recovery and ARI make no sense without recovery times. So set_measure refuses them when map_.has_recovery() is false and resynchronises the checks, and update_measure_actions enables them only when recovery is present. It runs after refresh_maps as well, since new beats may bring or lose recovery. The layout comes from a CSV file. set_layout pushes it to the map, the editor (also at make_editor time), and the bad-lead places via places_of, then notifies the listener. A file that cannot be opened or parsed shows a warning and leaves the current layout alone.

For closing, I ask the editor to settle unsaved corrections before anything about the run is decided. If the user cancels, the close event is ignored. This is skipped when close_requested_ is set, which is probably the program-driven close that has its own handling; I'll confirm that. The editor side needs Corrections to remember what was last saved, report unsaved(), and revert(). It also needs a settle_unsaved that offers Save, Discard or Cancel. The header gains the new members, and the session has to install the listener and call recording_read.

Tests should pin down the unsaved-corrections flow. Closing the editor with Cancel keeps it open with its corrections. Discard restores the maps as saved. Closing the frame asks again, and Save writes the sidecar before the run ends. They should also check that recovery and ARI are disabled on beats without recovery times and that set_measure returns false for them. Finally, the conditioning actions should go disabled and the status text should appear after the recording is read, and a bad layout file should leave the map unchanged.